Pointing the extraction worker at a FIFO, or at a symlink to one, leaves the job hanging until the time-out. Whichever reader the file name picks (PDF, plain text, Word), it blocks waiting for a writer that never comes. A link to a device such as /dev/zero is no better, since its reader never reaches an end. Such paths should fail right away with "Unsupported file type". Regular files, links to regular files, and document packages that are directories (an .rtfd bundle) must still extract as before. No child process should be left running afterwards.

Today extractFile takes the local path, lowercases the extension and dispatches on it. The PDF path goes through extractReportingPages, and other types go to their own readers. Nothing checks what kind of filesystem object the path is. The reader opens it and trusts the name. A FIFO opened for reading waits for a writer. A character device like /dev/zero never yields an end. Either way the job only ends through the time-out, and per-reader checks would be easy to miss for the next reader added.

The fix belongs in one place at the top of extractFile, before any reader or child process touches the path. I will stat the path and accept only S_ISREG or S_ISDIR, where the directory covers packages. Anything else throws an ExtractionError with "Unsupported file type". I use stat rather than lstat because the readers follow symbolic links, so a link should be judged by its target. A link to a text file must still work, and a link to a FIFO must be refused. If stat itself fails, I throw PosixError::fromErrno(errno). That way a missing file probably still fails with the system's own sentence, which the existing gone.pdf/gone.txt test expects, though I should confirm that test still passes. The source needs QFile for encodeName and sys/stat.h.

The test should build real objects in the temp folder. That means FIFOs named .pdf, .txt and .doc, a .pdf link to a FIFO, and a .txt link to /dev/zero, each expecting the refusal sentence. It also needs a link to the existing text file, expecting that file's text, and an .rtfd directory holding TXT.rtf, expecting the RTF body. Each case must finish without waiting for the time-out. Finally, runningChildren() must be empty, so no refused path starts a helper process.